The help pages, with the about page among them, drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some chained text-style calls run past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. The wanted outcome is that these files follow the project's formatter style, with no change in behaviour.

In the about page source, the theme headers sit ahead of the help headers, and within the theme group theme_colors comes before font_constants and style_sheets. In the platform group, see_through comes before navigator and rebuild_notifier. In AboutPage::rebuild, the call that styles m_version is one long chain of withSize, withWeight, withColor and applyTo, and the line that initialises the body TextStyle is just as wide. I want to sort each include group alphabetically, keeping the blank line that separates the project headers from the Qt headers. I will break the m_version chain one call per line. Because that statement is a bare expression, the formatter puts each link on its own line. The body declaration only needs to wrap after the equals sign, and then the whole chain fits on the continuation line. Nothing else in rebuild changes.

I am reformatting by hand to match what the formatter would produce, rather than restructuring the style helpers, because the goal is purely cosmetic. The sibling pages get the same treatment. That includes include sorting, removing stray blank lines, and wrapping long chains. Sorting includes carries a small risk if a header depends on another being included first, so I still need to check that everything builds. No new test is needed. The existing tests of the about page should pass unchanged, which confirms the fonts, colours and text are applied exactly as before.